The control classes are formatted inconsistently. In the header, every trivial setter (geometry setters, `Move`, `setRect`, the Label, PictureBox, Image and Line property setters) takes four to six lines for a one- or two-statement body, which buries the class interfaces. In the source, short `if` statements sit on one line with their bodies. The wanted outcome is one house style: short inline members on a single line, `if` bodies on their own line. Nothing should change in behaviour. The comment on `apply()` also needs to describe accurately when the centring shift applies.

The header declares small wrapper classes over Qt widgets, and most of their members are property pairs. A getter is already one line, such as `Twips Left() const { return r_.left; }`, but the matching setter spreads over braces across several lines. For example, `setLeft` assigns `r_.left` and calls `apply()`, and `setCaption` assigns `caption_` and calls `update()`. Because of this, a getter and its setter do not look like a pair, and the class body is several times longer than it needs to be. `Label` is the worst case: five setters each take four lines, and `setOpaque` takes six because of its nested `if`.

This comes from the formatting rules, not from the code itself. The source file shows the opposite habit: `if (b & Qt::LeftButton) m |= LeftButton;` sits on one line, while the header breaks function bodies apart. I want one rule set. Short functions defined inside a class go on one line. `if` statements always put their body on the next line, even one-statement bodies like `if (!h) return;` or the long `Click()` condition in `handleMouse`. The line limit is wide enough that the three-way alignment ternary in `Label::paintEvent` fits on a single line. The `ControlGeometry` constructor, whose body is just `Keyboard::install()`, also collapses to one line.

I could restyle the header by hand and leave the source alone, but then the two files still follow different conventions, and the next reformat would undo the hand edits. Settling the rule once and applying it to both files keeps them consistent from now on. This is purely a whitespace change. Every setter keeps the same statements in the same order. `setBorderWidth` still stores `width_` and then recomputes through `setPoints` with the stored endpoints. `setOpaque` still calls `update()` only when the value actually changes. Accessors, signatures and `MouseHandler` members stay untouched.

The one edit that is not whitespace is the comment above `ControlGeometry::apply()`. It currently says the shift applies when the window manager enlarges the screen for "full screen, maximised". I want it to name only full screen. Before I commit to that wording, I still need to check what `apply()` and the window code actually do on maximise, so that the comment matches the behaviour rather than my expectation. I am changing only the comment here, not the logic.

There are a few edge cases to watch. `setOpaque` collapses into one line containing nested braces. That is fine as long as the formatter accepts it, but I need to make sure the `if` rule does not split it back apart and cause churn. The header and source must be formatted with the same configuration, or the next run will flip them again. The remaining classes in the files, and any other files under the same formatter, probably need the same pass so the style stays uniform. I should run the formatter over the whole tree rather than just these two files.

For verification, the important thing is that behaviour does not change. The project should build cleanly. Running the formatter a second time should produce no changes, which confirms the configuration and the files agree. Existing behaviour of the controls should be unchanged: geometry setters reposition through `apply()`, property setters repaint, and a left press and release inside an enabled control still fires `Click`. A quick check that the rendered output and generated code are unchanged would confirm that nothing but whitespace and the one comment moved.